The File menu's command for deleting ox's registry information (mnuFDelreg) has no test. It should appear only while ox's registry key exists. Answering Yes to its question should remove the key, hide the command, and tell the user that ox's registry information was deleted. Without a test, a regression in any of these steps could go unnoticed. Running the test must not touch the developer's real registry store.

The main window fixture already gives me what I need. `start()` opens the window, `act()` looks up an action by name, and `host.messageBoxHook` records each message box into `boxes` and returns the button I choose. The fixture also has a temporary `dir`. The registry emulation keeps its store under `XDG_CONFIG_HOME`, in an `ox/registry` file, and the command-line tool already uses that variable for a private store. So I point `XDG_CONFIG_HOME` at `dir` for the length of this test and put back the old value at the end. If the variable was unset before, I unset it again rather than leaving it empty.

I create `Software\Quillworks\ox` under `HKEY_CURRENT_USER` with `RegCreateKeyExA` and close it again before `start()`. The menu probably decides whether to show the command when the window is built, so the key has to exist first. Then I expect mnuFDelreg to be visible. I install a hook that answers `IDYES` and trigger the command.

After that I pin three outcomes. The action is no longer visible. `RegOpenKeyExA` on the same path fails. Exactly two boxes appear: the question, then the outcome, whose text is "oxのレジストリ情報を削除しました". I don't pin the wording of the question, so it can change freely. I use `ASSERT_EQ` on the box count, because indexing `boxes[1]` would be wrong if fewer boxes came up.

The test file needs two new includes: the registry header for the `w32::Reg*` calls and `HKEY`, and the message box header for `IDYES` and `UINT`.